The admin panel still builds its controls with a private set of helpers that only the admin windows use. The content editors have their own separate set, and some controls are still wired up by hand. The result is several ways of creating the same button, label or text box, which can drift apart in naming, placement and font.

I want the admin panel to create its controls the same way as the other forms, using the project's shared control builders. The window's layout, control names, captions, default texts and hidden states must stay exactly as they are now.

Today the constructor of frmAdminPanel starts with `using namespace admin` and calls the admin helpers: setUpWindow, listBox, textBox, button, label, notesBox, dropDown, frame and progressBar. It also imports admin::RectTw for the twip rectangles. Three controls don't go through any helper at all. tabMain is created, given its object name, and positioned with platform::placeTw, and tabIndex is handled the same way. picLoading is a bare PictureBox that gets an object name, a back colour taken from the window palette, and a placeTw call. So this one form mixes two different styles. Other forms repeat the same thing with their own helper families: the item editor uses editorui's label and scroller, which take a different argument shape.

The underlying problem is duplication. Each helper family decides on its own how to set the object name, place the control in twips, and apply the defaults. I want a single shared set under platform::build to be the only path, and I'll alias it locally as `build`. That way a change to how controls are named or placed only has to be made in one place. I considered leaving admin::button and the rest as thin forwarders to the shared builders. I'm not doing that, because it would keep a second vocabulary alive for no benefit. The call sites map almost one to one, so rewriting them directly is cheap.

A few details need care in the rewrite. The old textBox took its default text as a trailing positional argument, while the shared builder takes an options struct. So txtGimmeVal must still start as "1" and txtIP as "255.255.255.255", now passed as `.text`. notesBox becomes textArea for txtIPReason, and I need to confirm that the shared textArea gives the same multi-line behaviour. picLoading becomes build::picture with `.back` set to `palette().color(QPalette::Window)`. That palette is read at construction time, as it is now, so the timing doesn't change. tabMain and tabIndex go through build::place, which must still set the object names "tabMain" and "tabIndex", because anything that looks them up by name depends on that. frmInfo->hide() and picLoading->hide() stay after construction, and so does the centre alignment on lblLoadInfo.

The window font needs particular attention. setUpWindow probably applied the admin windows' standard font on its own. build::window doesn't know about admin defaults, so I pass `platform::designFont("Arial", 11)` explicitly. I still need to confirm that this matches what setUpWindow actually set. Otherwise every control metric in the panel could shift. The same explicit font goes into frmBanlist's window call so the two windows stay consistent.

This can't be done in isolation. frmBanlist, frmAdminSettings and the item editor move to the same builders. frmAdminSettings' positionBar becomes a build::scrollBar plus showValueIn. Once nothing includes AdminControls.h or the editor controls header, those headers can go. Before deleting them I still need to check StaffWindows and any other admin forms for includes. The includes here change to match: ControlBuilders.h and UiFonts.h come in, AdminControls.h goes out. Twips.h may still be needed by other code in the file.

A test should build the panel and pin down the things a user or other code can observe. That covers the object names of every control, including the per-kind names lstIndex_0 onward, and their twip geometry, for example tabMain at 120, 120, 8460, 5880 and picLoading covering the full window. It should also check the window font, the initial texts of txtGimmeVal and txtIP, the Window-colour background of picLoading, the tab captions, and that frmInfo and picLoading start hidden. Comparing these against the values the current helpers produce is the simplest guard against a silent layout drift.